The event menu that opens on a right click of an event on the timeline offers only "Edit...", "Delete", "Label Colour..." and "Align Group". There is no way to copy an event from there, so making a series of repeated events, such as one each month, means entering every copy by hand. The menu needs a "Duplicate..." item that opens a dialog for copying the event repeated in time. The item should be disabled where the timeline is protected from additions.

Today TdtmGraph lists its menu from Entries() and runs a chosen item with Run(). Most items do their own work, but "Edit..." only returns a TSurfaceAction of kind EditEvent carrying the event's ID, and the window runs the editor. Duplicating needs a dialog, makes copies and then applies the view again, which is window-level work just like editing. So I will follow the same pattern. I add a Duplicate item to TItem, place its entry right after "Edit...", and have Run() return a DuplicateEvent request with event.ID(). I will not do the copying inside the popup module. The event may be freed once the display rebuilds, so only its ID should travel back to the window.

The entry's enabled state has to depend on whether copies can be added. Copies go into the event table, and a protected timeline leaves that table as it is. I will probably use GroupsReadOnly on the data module, and treat a missing data module as "cannot add". TSurfaceAction needs the new kind, and the window needs a handler for it. The header comments should now say that both items come back to the window. Tests should check the new caption order in the menu and that Run(Duplicate) returns a DuplicateEvent request with the event's ID.